The functions relay keeps its own small RAII wrapper around the runner socket, in an anonymous namespace. It only closes the descriptor in its destructor and exposes a raw public int. This duplicates descriptor handling that the project probably already has, or wants to have, in one shared place. The relay should hold its connection to the functions runner through the project's common owned-descriptor type. Behaviour should stay exactly the same: the same error responses for socket, connect and poll failures, and the descriptor is closed on every return path.

Today `Relay::forward` declares a local `Socket` object, assigns the result of `::socket` to its public `fd` field, and tests `sock.fd < 0` to return the 502 "Could not open a connection" response. It then passes `sock.fd` to `connect`, to the `pollfd`, to `getsockopt` and to `http::FdStream`. The class's only job is to call `::close` in its destructor. It has no copy or move rules, so a stray copy would close the descriptor twice. It also leaves the field writable by anyone.

I want to swap it for `util::Fd` from `util/fd.h`. I construct it directly from the `::socket` call, check it with its boolean conversion, and read the descriptor through `get()`. I need to look at `util/fd.h` to confirm three things: `Fd` takes ownership of a possibly negative value, its `operator bool` is false for -1, and it closes only non-negative descriptors. If any of that differs, the `!sock` check would not match the old `< 0` test. The alternative is to harden the local class with deleted copies and an accessor. I reject that because it keeps a second copy of descriptor ownership in this file, and a shared type is where that policy belongs.

The edge cases matter on the early returns. When `connect` fails with something other than `EINPROGRESS`, when `poll` times out after 5000 ms, or when `SO_ERROR` is set, the function returns a 502 and the socket must still be closed. `Fd`'s destructor handles that the same way `Socket`'s did. The `FdStream` is given the raw descriptor and probably does not own it. I should check that it does not close the descriptor itself, since that combined with `Fd` would mean a double close. Nothing else in the file uses `Socket`, so removing the class is enough here. The `unistd.h` include may now be unused, but I'll leave it unless the build complains.

Existing relay tests should keep passing unchanged. The useful things to pin down are these. An unreachable runner port yields the 502 "The functions runner is not running" message. A reachable stub runner gets the forwarded request with `content-length` and `connection: close`. Repeated forwards against a refused port do not leak descriptors, which I can check by watching the process's open-descriptor count before and after.